The SRTP and Modbus TCP benchmarks each carry their own copy of the boilerplate for the libmodbus reference round. Each one starts the reference server on a thread, sleeps so it can come up, runs the load, then stops and joins it. This duplicated, fragile setup should live in one shared place. Each benchmark should only say what load to run against the reference port.

Today BM_SrtpTcp and BM_ModbusTcp each define a local RefServer wrapper around BenchRef_ModbusServer on kRefPort. Each one creates a std::atomic<bool> stop flag and spawns a std::thread. It then waits a fixed usleep(100000) for the server to be ready, calls Load, and finally sets the flag and joins. The same sequence sits in both benchmarks. It uses a sleep-based startup wait, so any fix or tuning has to be made twice and can drift. I'd rather have one helper, BenchRef_Round, take the port and a callable that produces the LoadResult. It would own the server's lifetime and return whatever the callable returns, and each benchmark would collapse to a single expression.

The callable has to capture by reference, so that clients and kRoundS reach the inner Load. The SRTP version also has to keep its per-client modbus_t factory lambda intact inside the new lambda. The helper must still stop and join the server thread, including when the callable returns early. Otherwise a leftover listener on kRefPort would break the next round. The helper itself has to be added alongside BenchRef_ModbusServer. After that, both benchmarks should be run and checked for the same number of alternating rounds and still-comparable reference throughput.